Fft512 has a baseline form for processors without AVX2 and a wider form for those that have it, and it should give exactly the same bits as the plain radix-2 rendering in both. Today the tests only require agreement within a small tolerance, and they only ever exercise whichever form the test machine picks. A change that reorders arithmetic could make spectra differ between machines and still pass. The tests should demand bit-for-bit equality with the plain rendering, in both forms, over a wide range of inputs, and name the first differing value when they fail.

Right now MatchesDirectDftAndPlainRendering runs eight random blocks. It checks each bin against a double-precision direct DFT within 1e-5 of the largest magnitude, and against Fft512Plain within 1e-6. It also checks that SpecRe and SpecIm equal the arguments and that SpecMag is the float of the double-precision magnitude. Those tolerances are loose enough to accept a different order of additions or a fused multiply-add. Such a difference would make the output depend on which processor ran it. The test also only reaches the form the dispatcher picks on the test machine. On a machine with AVX2 the baseline form never runs.

What I want is a guarantee that every form of Fft512 gives the plain rendering's exact bits. I'll compare with std::bit_cast to uint32_t rather than with ==, so a sign of zero or a NaN payload can't slip through. The failure message should give the part, the index, and both values in %a and hex, so a mismatch reads at once. For the baseline form I need a way to force it. I'll declare tavrel::detail::UseFft512Baseline, which is defined beside Fft512, and wrap it in a small guard that switches the baseline on in its constructor and back in its destructor, so a failing assertion can't leave later tests on the wrong form. The same body then runs twice, as SameBitsAsPlainRendering and BaselineFormSameBitsAsPlainRendering.

The direct DFT stays, but its job changes. Once Fft512 must equal Fft512Plain, the DFT only guards that the plain rendering really is the forward transform. Four trials with a fresh seed are enough for that, with complex input on odd trials so that swapped real and imaginary halves can't hide behind symmetry. Its SpecRe, SpecIm and SpecMag assertions go, because the bit-exact test covers them more strictly.

The inputs matter most. I want whole 16-bit samples as the decoders give them, and fractions at scales from 1e-44 up to 1e30, both real and complex. I'll stop short of overflow, since the bits of a NaN from overflow mean nothing. Subnormal results are slow on most processors, so the two smallest scales run only on every tenth trial. Beyond that I want impulses at every position, both real ones and imaginary ones at -32768, and full-scale cosines and sines at every bin. Constants go in too, including -0, 32767, -32768 and the subnormal 1e-40. Signed zeros need patterns chosen on purpose, negative where one bit of the index is clear or all of one sign. The last stage yields a negative zero difference only when a whole half of the points is negative zero, which random signs never produce. The reference magnitude is computed in double from the plain output, then narrowed to float.

The assertions cover all of re, im, SpecRe, SpecIm and SpecMag. The input list must hold at least 10000 blocks, so a mistake in building it can't quietly shrink the test. While I'm here, SpectraKnownByHand becomes a table of cases. Each case lists the bins it expects, with the part and value, and a bound for every other bin, which replaces the LargestExcept helper. The short-span check folds into TouchesNothingBeyondItsEntries, reusing its AnalysisState.

Elsewhere, the benchmark should time the baseline form too. Its agreement check should memcmp both forms against the plain rendering instead of allowing a tolerance, and then restore the widest form. I still need to look at how the switch is defined, so that setting it from a test has the effect I expect.